The views panel (the save/restore buttons for views A, B, C and the manager view) sits inside the main window's title strip, next to the views label. At narrow window widths it covers the strip's caption images. It should sit just under the strip, at the left of the band the shop buttons use, and the shop buttons should move to its right. In the panel, a long view C name currently runs under the manager controls, and that also needs fixing. With one branch and no panel, the grid should follow the strip directly, with no empty band.

Today buildPanel makes pnlViews a child of main.pnlHeader. placePanel then puts it right after the options' lblViews, bottom-aligned with HeaderHeight. So it lives inside the strip and overlaps the caption images when the window is narrow. I'll parent it to the main window itself. placePanel will put it at the strip's left edge, two pixels below the strip's bottom, still raised. That leaves the strip's contents alone at any width.

Moving the panel into the shop-button band means the shop layout has to know about it. BuildShopButtons currently assumes there is no panel: viewsLeft is kFrame, viewsWidth is 0 and viewsVisible is false. It should find pnlViews as a direct child of main, check whether it is visible, and start pnlShops six pixels right of the panel when it is shown. When the panel is hidden, the buttons go where it would be. The grid top depends on the panel's height too. So each time ArrangeViewsPanel runs, I'll compare the panel's geometry, or an empty rect when it is hidden, with the stored m_panelShown. When they differ, I'll post WM_BUILDSHOPBUTTONS. Posting only on a change avoids rebuilding the buttons on every arrange. With no shop rows and no visible panel, SetGridTop should use HeaderHeight + 2 and leave no empty band.

Inside the panel, B and Mgr both start at xB, but xB comes only from A's row. A long C label therefore pushes its buttons under Mgr. xB becomes the larger of A's and C's right edges, and the later placements of B and Mgr keep the running maximum. The branch test for a single folder with no panel should now expect the grid at HeaderHeight + 2. It should also expect grdJob three pixels below that. A test with a long C name, checking that Mgr starts at or after C's end, would pin down the panel fix.